A job that is cancelled today still waits on its HTTP exchanges. A server that accepts and never answers holds the job until the low-speed limit gives up. Retries keep sleeping and keep sending new requests after the cancel. Cancelling should end a running transfer within about a second, and no further request or retry wait should follow. A certificate that fails to verify should be reported as its own failure instead of a generic send failure. A 200 whose body is cut short after complete headers should keep what arrived instead of being retried as a failure.

Perform drives one libcurl exchange and turns the result into an Outcome. Any nonzero CURLcode with a status already recorded becomes TransferFailed. Without a status, OutcomeOf maps the code, and everything other than the setup and connect cases falls to TransferFailed. That covers three different situations. A server whose certificate does not verify, a body that stops halfway after a complete header block, and a header block that never finishes all look alike to the caller. The caller, CHttpClient, retries all of them and waits between attempts with a plain thread sleep. Nothing in that path looks at a cancel request, so a cancelled job waits for curl's own timeouts and for every remaining retry.

For cancellation I want curl to stop on its own schedule, not mine. Setting CURLOPT_XFERINFOFUNCTION to a callback that returns nonzero when platform::cancel::Requested() is true makes curl abort with CURLE_ABORTED_BY_CALLBACK. The callback only runs if CURLOPT_NOPROGRESS is cleared, so that setting has to go in as well. Curl calls it about once a second even while nothing arrives, which covers the silent server. A job can also be cancelled between two requests. For that case I check the flag before curl_easy_perform and use the aborted code without contacting the server. That code maps to a new Outcome::Cancelled. It has to win over the status check: an abort after the headers arrived must still report Cancelled, not Answered or TransferFailed.

For the cut-short body, I have to tell "the header block ended" apart from "some status arrived". The header callback already sees every line. The blank line that ends a block is where I mark the answer's headers as done. Interim 1xx blocks also end in a blank line, so I only mark it when StatusOf reports 200 or more at that moment. With that mark set and a non-abort error, the outcome is Answered, and the reader of the page judges what is missing. The empty-200 rule still applies there: if the write callback never ran, the sink must still get Begin. A status without a finished header block remains TransferFailed, and sink failure still takes priority over everything.

Certificate trouble gets Outcome::CertificateFailed from CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR. These cover a wrong authority, an expired certificate, a wrong host name, and an unreadable trust file. I would rather add codes one by one than match every SSL error. Handshake failures that are not about verification should probably stay transfer failures.

Outside this file, the header needs the two new enum values and updated comments on Answered and TransferFailed. The Request comment should mention the cancel flag. In CHttpClient, Cancelled maps to kSendFailed and CertificateFailed to kCertificateFailed; that constant's existing meaning still needs a look. Attempts should return as soon as cancel is requested. Its retry wait should become an interruptible sleep that reports whether it was cut short, so a cancelled wait ends the loop.

The tests should pin down several cases. A body cut short after its headers returns 0 with the partial text after a single call. A raw server that sends a 200 status and headers but no blank line, then closes, yields kSendFailed and is retried. A server that accepts and holds the connection silently is abandoned soon after cancel is requested from another thread, well before the low-speed limit. Once cancel is set, no new connection is made. A server certificate the client does not trust maps to kCertificateFailed.